In UDP mode, every received frame pays for building a full frame view and running the IPv4 fragment checks, even though most frames are plain, unfragmented IPv4 or not IPv4 at all. This slows the receive path. Such frames should be let through cheaply, and the reassembly results must stay the same.

Today ReceiveValidFrame builds a FrameView for every record before it checks the protocol type. In UDP mode it then asks IsIPFragmented on each one, and IsDF and TryProtocol only while the earlier checks pass. Constructing the view also calls EtherTypeOf and does the work in its constructor, so most of that cost is wasted on the common frame that is not a fragment. I want a cheap static test on FrameView that reads only the raw bytes. It answers "surely not a fragment" only when the frame is untagged and at least kEthHeaderSize + kIpv4MinHeader long, and its EtherType is either not IPv4 or is IPv4 with the 13-bit offset and the MF flag in the word at byte 6 of the IP header (mask 0x3FFF) both zero. Short frames and VLAN or QinQ frames return false so that IsIPFragmented still decides them. A wrong "true" would drop a fragment, so the test must stay conservative.

In the caller, the view is built only inside the UDP branch when the quick test fails, and the SOMEIP branch builds its own. I also mark ReassembleIPFragments inline. Tests should cover tagged fragments, truncated headers, a last fragment with only the offset set, a first fragment with MF set, and non-IPv4 frames, and each should get the same result as the slow path.